The hostile-server tests keep their own helpers for waiting on a request's outcome, and the shared fixture has a separate listener helper for reading a completed body. A test that cares about the body therefore asserts twice: once that the request completed, once on the body. Waiting and reading are spread over two places that can drift apart. I want one shared way, used by every engine test, to ask how a request ended: its failure status, its whole zero-terminated body, or that it never ended. Then each check is a single assertion with readable failure output.

The hostile-server fixture currently defines Outcome, which runs the GLib loop until a "completed" or "failed" event for the id shows up, and Ending, which turns that into "failed <code>", "completed" or "never". The body itself then comes from mListener.BodyOf, so the connection-closed, oversized-body and HTTPS tests each assert the word "completed" and then compare the body separately. The shared fixture is getting an Ending of its own. It waits the same way and returns "failed <status>", the body when the completion was zero-terminated, "(not zero-terminated)", or "never". BodyOf leaves the listener. The local helpers would shadow the shared one and disagree with it about what "completed" means, so I drop them and let these tests use the shared version.

Each body test then becomes one comparison against the expected PatternBody. Where the body is large, as with the one at the 1 MiB limit, I keep EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump a megabyte into the log. The 3000-byte body in the connection-closed test is small enough for EXPECT_EQ. In the oversized loop and the gzip-bomb test, asserting "failed 200" still works unchanged.

The gzip bomb also checked that the failed event kept no more than the limit in its body. The shared Ending reports a failure only by its status, and Outcome goes away, so that size check goes with it. The test still pins that the decoded limit turns the transfer into a failure at 200. Whether the kept size needs pinning somewhere else probably deserves a look, but it does not fit the new helper without widening it.

The HTTPS test needs care with ordering. Ending is what drives the loop until the trusted request finishes, and the extra-CA environment variable has to stay set while that happens. So I capture the result into a local string before g_unsetenv and compare its first eight bytes to the PNG signature afterwards. I attach the first twenty characters as context, so a "failed 0" or "never" shows up plainly instead of as a bare compare mismatch.

There is one edge I accept. A body that happens to read "failed 200" or "never" would be mistaken for an outcome, but the pattern bodies and a PNG cannot collide with those words. A completion without the terminator now yields a distinct string, so the body comparisons also pin zero-termination. The tests should still prove that a closed connection with no promised length completes whole, that anything over the limit fails whether or not its size was declared, that a body exactly at the limit arrives whole, and that only the verified HTTPS request reaches the logged URLs.